The holdings page ("保有") shows each position only as a row in a table plus a text total per account. Nothing shows at a glance which holdings are under water and by how much. We want a bar chart on that page, between the table and the sale plan panel. For each priced position it shows two bars: cost and current market value, in yen. The positions are grouped by account and labelled with the account name and the code. The chart should refresh with the page and follow the light or dark palette, as the year-end chart already does.

The year-end page already has the kind of chart I want. YearEndChart is a QChartView with two QBarSets (unrealized gain and sale tax), a QBarCategoryAxis of "account\ncode" labels, and a yen value axis. It switches between ChartThemeDark and ChartThemeLight from the window colour's lightness in changeEvent. Its Show builds the names and values lists, tracks the low and high values, and sets the axis range itself. A second chart for cost against market value needs the same plumbing, only with different labels and data. Copying the class would duplicate the palette handling and the range logic.

So I'll pull the shared part up into a base, PositionBarChart. Its constructor takes the two set labels, and it owns the sets, the category axis, the yen axis, FollowPalette and changeEvent. A protected ShowBars takes a vector of name/first/second entries. It replaces the set contents and categories. Then it sets the range from the minimum and maximum, with 0 always included. When high equals low it widens the range by one so the axis never collapses, and then it applies nice numbers. YearEndChart keeps its objectName and its unrealized()/taxes() accessors, now forwarding to first()/second(), so existing tests keep working. PositionsValueChart is the new subclass. Its Show takes the positions, the price map keyed by code, and a callback from account id to name. The callback exists because the chart should not know about the store. It probably uses the position_value helpers to value each position, skips positions without a price, and sorts by account id and code the way the year-end chart does.

JournalWindow has to create the chart on the positions page and expose a positionsChart() accessor. In Refresh it calls Show with PositionsOf(entries), PricesOn(today) and a lambda over AccountName, inside RunReportingErrors. The test should pin down the category order and labels ("特定\n7203", "特定\n9984", "NISA\n8001"). It should also pin down a loss position, where cost is 2,000,000 and value is 1,800,000, and the NISA value of 310,000.